The generated classes go wrong in several schema cases. When two namespaces declare a type with the same local name, members and top-level elements can pick up the wrong one. A derived type whose only own member repeats becomes an array type, and the members it inherits from its base are dropped. The text member of a type with text content can be paired with a base field that merely shares its name. I want each element to get the type its schema really names, derived types to keep what they inherit, and text to be matched only with the base's text.

Today every place that finishes the tree looks a member's type up by local name only. FinalizeMember, and both loops in FinalizeEncodedArrays, call FindMemberTypeNode(ExtractLocalName(type)). FinalizeElements calls FindComplexTypeByName(ExtractLocalName(Type)). Once imports, includes and redefines put several namespaces into one tree, a name like "Item" can belong to more than one of them, and the first match wins. The header now declares ElementTypeNode, which gives the type node for the namespace and name the element's own schema gives, and MemberTypeNode, which falls back to the local-name search. I use MemberTypeNode in FinalizeMember and FinalizeEncodedArrays. In FinalizeElements I try ElementTypeNode first and then FindComplexTypeByName, so elements whose namespace cannot be found resolve as they do now.

ElementTypeNode can also return a simple type. FinalizeElements must therefore check that X is a complexType before it sets __isobject and __type. Otherwise an element of a simple type would be made an object. In the old code the lookup itself only found complex types, so this check was not needed.

In FinalizeComplexTypes a type is marked __array when it has one child, that child has maxOccurs above 1 and a base, and so on. An extension that adds one repeated element to a base with members passes that test, and the array form has nowhere to put the inherited fields. I could drop the base condition, but that would change every other array type that now comes out right. A narrower fix is a helper, InheritsContent, that walks up the base chain and reports whether any base has element or attribute children. It follows ResolvedBase and falls back to FindComplexTypeByName on the local name. It uses a set of seen nodes so a cyclic base chain ends, and it returns false when a base cannot be resolved, which keeps today's behaviour for those types. It needs a hash for pugi nodes; TNodeHash is probably already there, but I need to confirm that.

OrderBaseFirst marks a field __fieldexists when the base has a member of the same name and the same __type. Now that mixed types get a text member as well, matching by name fails in two ways. A derived text member may be named differently from the base's text member, so it is not matched and gets declared twice. And an ordinary field named like the base's text member, say Value, is matched with something it has nothing to do with. So a member with __textnode should match the base child that has __textnode. A member without it that finds, by name, a base member that does have it should be treated as matching nothing. The existing type comparison still applies after that.

Other parts of the work go with this. TransformSchemas now records element types and which schemas have been transformed. Redefine is no longer only warned about but transformed. Simple types get namespaced keys in CloseTopLevel, which ElementTypeNode probably relies on. I only need to read what those records give me.

Tests should cover these cases. First, two imported schemas that each declare a complex type with the same local name, with an element and a member in each bound to the right class. Second, an element whose named type is a simple type, which must not be made an object. Third, an extension with one unbounded element on a base that has members, or only attributes, or gets its members from further up; it must stay a class with the inherited fields. Fourth, a pair of types whose bases form a cycle, which must finish. Fifth, a mixed type derived from a mixed base, where the text member must not be declared again, and a derived element named like the base's text member, which must not be marked existing.